On the ISO sheet, text that is too long for its space shrinks down to 1.4 mm before it is cut with "…". That is too small to read on a printed sheet. Long values in the table under the section lose their ends, and a long source path in the title block loses the file name at its end, which is the part that tells one source from another. No text on the sheet should be smaller than 2 mm. A table value that still does not fit should wrap onto more lines and make its row taller instead of being cut. A path that must be cut should keep its end.

Today `fitted` lowers the text height in 0.1 mm steps until the text fits the width or the height reaches 1.4 mm. If the text still does not fit, it keeps as many leading characters as fit with a trailing "…" at that height. Both the table values and the title-block cells go through this. So a long value ends up tiny and also loses its end. For the 出典 cell, which holds a path, the end is exactly what the reader needs: the leading directories are mostly the same from one drawing to the next.

The first thing I need is a floor that holds on paper. I'll add a MinimumText of 2.0 mm next to the other text sizes. I'll also split the shrinking step into its own query, `fittingHeight`. It returns the height at which the text fits, or nothing if even 2 mm is too wide. The loop compares against MinimumText plus a small epsilon, because repeatedly subtracting 0.1 from 2.5 does not land exactly on 2.0. I'll clamp the result back up to the floor so that drift never leaves a height just under 2 mm. `fitted` then keeps its current behaviour on top of this query, except that the cut text is drawn at MinimumText. It also gets a `keepEnd` flag. With the flag set, it walks the characters in reverse, keeps the ones that fit, and builds "…" plus the kept tail in its original order. Only the 出典 cell passes that flag. Every other cell keeps the default and is cut at the end as before.

Cutting a table value would still lose information, so the table gets different treatment. For a value that fails `fittingHeight`, I'll use the painter's existing `wrap` at MinimumText within the value width. That width is fw − labelWidth − 2, the same width `fitted` was given before. This makes rows uneven in height. I'll do a first pass over all three fields that records each value's lines and height. In that pass, a row's height is the base 5 mm plus a 2.8 mm line step for every extra line, taking the tallest value across the three fields. From those heights I'll build `rowTop` by accumulating from the bottom of the header. `m_tableBottom` then becomes the last row top, so the outer rect and the vertical separator follow it. Anything placed below the table that reads `m_tableBottom` probably moves with it, but the notes and the title block still need a look to be sure they don't collide on a small sheet.

The horizontal rules now come from `rowTop`. The rule at the header bottom stays solid and the later ones stay thin, as the old `r > 1` test gave. The row-count condition changes from 1..rows to 0..rows−1 to match. Each value's first line stays at the row top plus rowHeight − 1.3, so a single-line row looks the same as before. Labels still go through `fitted` with its 2.0 mm default, which now sits exactly on the floor.

Edge cases: a table with no rows leaves `rowTop` holding only the header bottom, which still works. An empty value fits at once. `wrap` returning zero lines would break `lines.size() - 1`, so I'm relying on it returning at least one line for a non-empty string. That is worth confirming. The reversed cut with `keepEnd` has to work on whole characters, which it does because it reuses `characters`. Japanese text therefore never gets split inside a code point.

Tests should check several things. No item on the rendered sheet is smaller than 2 mm. An over-long table value produces several items, the row below it moves down, and the table bottom moves with it. A long 出典 path starts with "…" and ends with the file name. A short value is still drawn at 2.5 mm on one line.